When a harvested candidate is shortened against the store, the sparse load looks at every occupied slot from the starting point to the end of the store before the first one is tried. A candidate often changes at an early slot, and then it is unloaded and loaded again from the next slot, so most of that look-ahead is thrown away each time. The wanted outcome is that this work is only done for slots actually reached. The flagged set must not change: it stays exactly what an upfront look would give, judged by the best-size table as it stood at the load.

Today LoadCandidateSparse runs CollectSlots from `from` to kStoreSlots in one go and fills flaggedSlots and flaggedCount. ShortenAgainstStore then keeps its own index `next` into that list. When a slot reports Changed, it calls UnloadCandidate and LoadForShortening(candidate, s + 1), and the whole tail of the store is scanned again. A candidate that changes early pays for a full pass it never uses. So I want the look to go in steps of kLookStep slots, run only when the caller asks past what has been looked at. I'll give CollectSlots a `to` bound and have it append from the current flaggedCount, not from zero. CombinationScan gets `lookedTo` and `flaggedRead` for the position, plus the SparseBounds inputs (lowBits, lowPositive, largest, below, sizeExcess, sideLimit) so that later steps can rebuild the bounds. Callers go through a new NextFlaggedSlot(slot), which must not be called with `slot` going down for one load.

The subtle part is timing. Between the load and a later step, the shortening loop may lower gBest's BestRightTable, and a slot looked at later would then be judged by a different table than one looked at eagerly. So at the load I copy entries 0..sideLimit into tableAtLoad, and MattersAtLoad judges against that copy. A side beyond sideLimit had an entry of at most m, which nothing can be below, so it does not need the copy. I only step lazily while sideLimit is below kLazyTableEntries (256), which keeps the copy small. When the reach is larger, the table is probably read live and the look should be done at the load, as before. That still needs checking in LookAt.

ShortenAgainstStore drops `next` and calls NextFlaggedSlot(s). The equivalence test should read the list through NextFlaggedSlot after the load, in some trials after resetting or lowering the table, and still match the full count's flags.